Near-miss joining links two matches into one group when a short gap separates them. It does this even when the gap holds a region marked with fragmatch:off/on. Code inside such a region is accepted by its owners and is never windowed, so the gap measured across it is wrong. Matches on opposite sides of a marked region should stay separate exact groups.

Right now `continuesInto` measures the gap with one number per place: the counted-line gap between `a.lastIndex[i]` and the next place's `pb.lineIndex`, which must lie between 0 and `maxGap`. Window numbers stand for counted lines only while windows run on without a break. Inside one run, each window starts within the span of the window before it. A marked region stops the run, so the lines in between don't count, and two matches around a region can look adjacent. I'll add a `breaksBetween` helper. It walks the file's windows from the last window of `a`'s place, which is `a.lastIndex[i] - (matchLines - 1)`, up to `pb.lineIndex`. It reports a break wherever a window's `lineNo` starts past the previous window's `lineNo + lineSpan - 1`. When that happens, `continuesInto` rejects the join.

To do this, `continuesInto` needs the `WindowIndex` and `matchLines`, and its call site in `joinNearMisses` must pass them. With `matchLines` of 1 the windows never overlap, so this test would always fire, and I skip it. I think that case is fine because no line is lost at a break that could shift the count. The test puts 12 lines, then a between part, then 12 more lines in two files. In a.c the between part is two plain lines. In b.c it is nine other lines plus an off/on region. With match length 3, the report should have two groups, both "exact".